The hover label class still carries the opaque name TZolvLabel. That name says nothing about what the widget does: it is a label that changes colour and style under the mouse. It should get a plain, descriptive name everywhere it is declared or used, so readers of the About, options and resize code can tell what it is.

The header for the About window forward-declares TZolvLabel and types lblCopyright and lblTelephone with it. The class itself is a QLabel subclass that shows a pointing-hand cursor and applies FontColorMove and FontStyleMove on enter, restoring them on leave. Its name is unclear and does not match its header, look/hoverlabel.h. I am renaming it to HoverLabel, which matches the header and describes the behaviour. A typedef alias would keep the old name alive, so I am not adding one. This is a pure rename, and the class's behaviour does not change.

Every reference has to move together, or the build breaks. That covers the class declaration and its definitions, the forward declarations and member pointers in the About, options and resize-tool headers, and the factory lambdas that call new on the class. The hover-control tests also name the type, so they need the same update. The sibling checkbox is probably being renamed the same way, to HoverCheckBox, which is worth a check across the project. The existing tests, restoredOnLeave and changeMadeInsideIsUndone, already pin down the behaviour. They only need to compile against the new name and still pass.